The save prompt hands its filter string straight to the dialog. Callers that write filters as description and pattern pairs separated by "|" (for example "HTML Files (*.html)|*.html") get a broken, mangled list. Each pair should appear as its own entry matching its own patterns, and filters in the toolkit's own form should keep working.

Right now PromptSaveFile calls dialog.setNameFilter(filter) with the raw string. The dialog expects its own format, with entries separated by ";;" and patterns in brackets. A "|"-separated list of descriptions and patterns therefore comes out as wrong entries. I will convert the string first and pass a list to setNameFilters. A string with no "|" is split on ";;" with empty parts skipped, so existing callers keep their behaviour. Otherwise I walk the parts two at a time and turn the ";"-separated patterns into space-separated ones in brackets. I append those only when the trimmed description does not already end with them, so a description that already shows its patterns is not doubled. A trailing odd part with no patterns is dropped.

The test opens the dialog, captures nameFilters() inside the singleShot before rejecting, and checks that PromptSaveFile still returns false. The expected list covers both cases. "HTML Files (*.html)|*.html" stays as written. "Pages|*.htm;*.html" becomes "Pages (*.htm *.html)".